Contact lines in the model input (`konlin` records) are read but never built. Each record only produces a "not supported (not yet available)" error line, so the contact-line registry stays empty, the model report lists no lines, and contact through lines never happens. Now that contact lines can actually be created, the reader should build them from each `konlin` record. Bad records should still be reported with their input line. The user should also be warned when contact lines are given but contact itself is switched off, because those lines would then silently have no effect.

Today `kontaktlinien_lesen` reads each `konlin` record: number, support point type, line type and point numbers. It checks the record with `satz_pruefen` and then hands it to `konlin_vormerken`. That function ignores everything except the number and calls `nicht_verfuegbar`, which writes "Kontaktlinie N nicht unterstuetzt (noch nicht verfuegbar)" to the log when `bausktr` is set and raises an input error. So `m.konlin` never gets an entry. In `modell_berichten` the contact-line section uses a generic `objekt` lambda that streams the `TObjbasis`, because no concrete type existed to print.

The real factory `konlin_erzeugen`, declared in the contact-line model header, now exists with the same parameters, except that it takes the point list by non-const reference and may change it. I include that header, call the factory in place of the placeholder, and delete `konlin_vormerken` and `nicht_verfuegbar`. The factory reports its own refusals, such as an invalid point number, a taken number, a wrong support point type or too few support points. Any message it raises inside the reading loop should carry the record's line number. I rely on that instead of adding my own checks in the reader, so the rules stay in one place. The factory drops invalid points and keeps the line if enough remain. A record like `(2, 99, 1)` should therefore still build a line with two support nodes, alongside the error for p=99.

The reader is where a mismatch between input and control settings can be seen. If `m.konlin` is non-empty after the loop but `m.stw.bkontakt` is false, I raise an input error saying the lines remain ineffective. I check after the loop, not per record, so the warning appears once, and that error probably carries the line number of the last record. I warn instead of refusing the lines, because the lines are still useful elsewhere, for example for output.

In the report, the contact-line section should print the full line through `KONLIN_Z`, like the other sections print their concrete types. The generic `objekt` lambda then has no other user and goes away.

Other pieces move with this. The output code that lists support elements per contact line can now read them from the registry instead of returning nothing. Tests should pin the following:
- the error sequence for a partly invalid `konlin` record, followed by the contact-off warning, including the line numbers;
- that line 1 still exists with `Nstuetzk` equal to 2;
- the factory's refusals and text form;
- the counts of support elements, contact nodes and contact elements for closed and open lines of every type;
- a GiD run with real contact lines, checking the line elements, gaps and contact forces.